The bash completion for tallir-diff can fall out of step with the options listed in its --help output. An option can be added or renamed, and the completion keeps offering stale or missing words without anyone noticing. Every option in the help should be checked for in the completion script, the same way the man page already is.

Today the test TheManPageDescribesEveryOptionOfTheHelp reads data/tallir-diff.1, replaces "\-" with "-", and extracts each option token from DiffHelpText() with a regex that skips options glued to a preceding word or dash. It expects the page to contain each one and requires at least 15 of them. Nothing checks the completion script, so it can drift. I extend this same loop rather than writing a second test. That way the option extraction and the count floor stay shared, and the test gets renamed to cover both files. I open data/tallir-diff.bash-completion next to the man page and assert both opened.

A plain contains() check on the completion is too loose: "--col" would match inside "--columns". So I build a regex from the escaped option. It must be preceded by a quote or a space and followed by a quote, a space or a newline, which fits a completion word list written like '--a --b'. If the completion file lists words in some other form, that boundary set probably needs a look. The failure message names the option and adds "in the completion" so it is clear which file is missing it.